When a disk image's partition table claims a partition larger than the virtual disk, opening the image offers a partition that runs past the disk's end. Reads then go beyond the disk. Such a partition should end where the disk ends, the way Linux reads it, and a partition that starts past the end should not be offered at all.

In this VDI code, OpenImage calls ParsePartitions with only the image and the record list, and ChoosePartition then takes the records exactly as the table states them. A table whose count runs past the virtual disk yields a partition length that the disk cannot back. The shared routine in the base class is the right place to trim records, since VHD and VMDK have the same problem. So ParsePartitions gains a disk length in sectors, with 0 meaning unknown. Each format passes its own length.

For VDI that length comes from the header. CheckHeader already parses diskSize but does not keep it, so I store it in the VdiLayer and pass layers_[0].diskSize / kSector. VdiLayer needs a diskSize member, which I still have to add. A test should build a disk whose table overstates a partition and check three things: the opened length ends at the disk's end, the last bytes match the disk's contents, and a read just past that end fails.